The C++ sources and unit tests mix brace and spacing styles. Some functions and tests put the opening brace on its own line, some on the same line. Trailing comments have uneven spacing, and hand-aligned initializer tables wrap differently from file to file. This makes diffs noisy and review slower, and it means nobody can run the formatter without touching unrelated lines. I want the noise oscillator test and the other DSP sources and tests brought to one consistent, formatter-reproducible style. It should be a whitespace-only change: no behaviour, test value or test name should change.

In this test file every free function and every TEST block opens its brace on the next line. That covers the `run` helper, ConstructionState, FirstFrames, BalanceBeyondOneInvertsTheFirstChannel, HalfColorMixesBothGenerators, StaysWithinAmountTimesBalance and ChannelGainsAreRoundedToFloat. Other code in the project, such as the `if` and `for` bodies and the `struct Case` inside FirstFrames, already keeps the brace on the same line. The closing namespace comment has a single space before `//`. The FirstFrames case table splits its first two entries across two lines each, while the shorter entries sit on one line. The Moog filter tests, the FM oscillator tests, the note table tests and the noise oscillator source file have the same mix, so this is not local to one file.

The cause is simply that the style was never pinned down and applied, so each file reflects whoever wrote it. The fix I want is mechanical. I'll attach function braces to the signature and use two spaces before trailing comments. Initializer tables get packed up to the column limit instead of broken by hand. I'll run the formatter over every affected file in one pass rather than editing by eye. That way the result is reproducible, and later formatting runs over these files come out clean. Hand-editing only the files that bother me would leave the next formatter run to produce exactly this churn later, mixed into some functional change.

I also considered going the other way, making everything use next-line braces. But the inner blocks already use attached braces almost everywhere, so attaching the function braces means fewer lines change. The formatter's packing of tables is not always prettier. The FM oscillator SetWaveBlendsAndNames cases end up two per line, with padding to line up the second column, and the note table rows get regrouped three per line. I accept that in exchange for never hand-aligning tables again.

The edge cases are about not changing meaning. The FirstFrames entries, like the other tables, carry float and double literals that the tests compare exactly or with `sameFloat`. Rejoining them must not alter a single digit, and the brace nesting of each `Case` must survive the reflow. ChannelGainsAreRoundedToFloat sits after the anonymous namespace closes, and it has to stay outside it, because only the comment spacing on that line changes. The NoiseOscilator constructor and processFrame in the source file only move their braces. The gain computation and the call to addNoise stay as they are. Whether the project already has a formatter configuration that encodes these choices still needs a look, and other sources probably need the same pass.

For verification, nothing new needs testing, since no test logic changes. The existing suites should build and pass exactly as before. Running the formatter again in check mode over these files should report no differences. That second run is what shows the style is now reproducible and not just adjusted by hand.